The two daemons each keep their own identical copy of the empty-value option check and of the try/catch that turns start-up failures into exit codes and messages. When one copy is fixed or changed, the other drifts. Both daemons should share one definition of each, so they report errors the same way.

Today the service daemon's Run and the gateway daemon's Run each wrap their start-up in the same try block. A UsageError becomes ReportUsageError with "; see <program> --help" appended. A DeviceError goes to ReportDeviceError. Any other std::exception is printed and returns kExitDeviceError; that covers the service's StartError and the gateway's ListenError. The board and gateway option files also each define the same NotEmpty validator in an anonymous namespace. I'll move both into the shared command-line helpers, next to AtLeastOne. NotEmpty keeps its message and empty description. A new wrapper takes the start body as a std::function<int()> and keeps the catch order, so the more specific handlers still come first.

A lambda fits better than a base class or a macro. Each daemon's body differs (ResolveGroup versus Warnings), while the catch ladder is identical. The shared file now needs device_errors.h. Its header probably needs <functional> and the new declarations, and both option files need command_line.h plus a using for NotEmpty. Tests should pin down three things: the exit code and message for each exception kind, that a normal return value passes through unchanged, and that an empty value is still rejected with the same text.